The field-splitting source file does not match the project's formatting conventions. Its includes are out of alphabetical order, and one guard line runs past the column limit. The file should be brought in line with the formatter so that style checks stay clean and future changes produce small, readable diffs. Behaviour must stay exactly the same.

This file includes "base/limits.h" before "base/failure.h", which breaks the alphabetical include order the formatter expects. In splitAnyRecord, the space check packs the comparison against STRING_SPACE and the call to raiseFailure(OUT_OF_STRING_SPACE) onto one line that is too long. The line-reading files have the same two problems: misordered includes and long lines around readLine, lineLimit, deliver and readBlock. I'm fixing all of them together as a single formatting pass.

The only edits here are reordering the two base includes and breaking the guard so that raiseFailure sits on its own indented line. The condition, the failure code and the rest of the function stay untouched. I'm leaving the guard without braces because that matches the formatter's output. I'm not rewriting the surrounding logic either, since mixing behaviour changes into a formatting pass would hide them. The include reorder is probably harmless, but I should confirm neither header depends on the other being included first. No new test is needed. The existing splitting tests, including the one that triggers OUT_OF_STRING_SPACE, should still pass unchanged, and the formatter check should report nothing for this file.